The new inbound import form uses the product data module, and other screens probably need the service and misc modules as well. Today the application startup and the test environment never create these global data modules, so screens that use them meet null globals. They should exist at startup and in tests, just like DM and DMConfig.

Right now start() creates only the global DM and DMConfig, each parented to qApp and only when the pointer is still null. The inbound form includes TDmProduct and probably dereferences DmProduct, and nothing assigns that global, DmService or DmMisc. I follow the existing pattern. Each module gets its own null check and is parented to qApp, so an earlier instance is reused and Qt cleans them up at shutdown. I create them before connecting afterConnect and before the try block, so they are ready by the time a form opens. Lazy creation inside each form would spread ownership around, so I don't do that.

TestEnv needs the same work. Its constructor should delete and recreate the three modules alongside DM and DMConfig. Its destructor should delete them and set them to nullptr so that one test's state does not carry into the next. A test should check that the three globals are non-null inside a TestEnv and null after it is destroyed.